The progress window's export and import dialogs always open in the home folder. Anyone who keeps history CSVs elsewhere has to browse there again every time. The next dialog should open in the folder where the last file was chosen, within the same window.

Today ChooseFile takes only the parent and a save flag. The default fileDialog hardcodes its start: QDir::home().filePath("zorvanta-history.csv") for saving and QDir::homePath() for opening. Nothing remembers where the player went. I'll keep a folder_ member, initialise it to QDir::homePath() in the constructor, and pass it as a third argument to ChooseFile. This keeps the chooser a pure function of its inputs, so tests can inject a fake and check which folder it was given. Having the default dialog track its own state would hide that. After a non-empty choice, exportFile and importFile set folder_ to QFileInfo(file).absolutePath(). I set it before the export or import runs, so a refused file still moves the start folder. A cancel (empty string) leaves it untouched. Saving still suggests zorvanta-history.csv, now inside folder_.

Any test that passes its own ChooseFile lambda has to take the new folder parameter. A test should check that the first call gets the home path. After a chosen file, the next call, export or import, should get that file's directory. After a cancel it should not change. The header comment on stateNote_ should probably stay beside that member, not drift onto folder_.